Pressing Analyse after one analysis has finished, but while its results are still being put into the table, starts a second analysis. That worker writes the solution list while the table fill is still reading it. Analyse should be refused until the results are fully shown, with the same "already analysing" message.

The current check behind the Analyse button probably refuses a second run only while a worker thread is still running. There is a gap after the worker ends and before its solutions reach the table. During that gap the fill is still reading the shared solution list. If a new worker starts then, it writes to that list while the fill reads it. So the guard has to cover the whole busy period, not only the life of the thread. The state already has an `analysisBusy` flag. I want the Analyse handler to test that flag rather than, or as well as, `analysisThread.joinable()`. I still need to confirm in the handler and in the fill path that the flag stays true until the fill completes.

The test pins this down directly. It sets `state().analysisBusy` to true with no thread running and clicks Analyse. It expects exactly the message "已经有一个线程在分析中!请等待分析完成!" and expects `analysisThread` not to be joinable, meaning no worker was started. Then it resets the flag so the fixture's teardown is not affected.